Several places in Dataset call table moves (goTop, go, skip, goBottom) and simply drop the Status they return. This happens in refresh, setQuery, cancel and deleteCurrent. A reader cannot tell whether a failure was overlooked or is harmless on purpose, and an effort elsewhere to stop Status results being silently discarded runs into these calls. Each discarded result should be made explicit, with a stated reason, and the behaviour should stay as it is.

Today refresh, setQuery, cancel and deleteCurrent all move the underlying table and ignore what the move returns. In refresh, setQuery and cancel the move is followed by load(), which shows whatever the table ends up on. A failed move leaves no current record, and load() then shows that as an empty record, so swallowing the status does no harm. deleteCurrent is similar: the deleteRecord call is already checked with RK_RETURN_IF_ERROR. After that the record is gone no matter what skip(1) or goBottom() return, and bof_/eof_ follow hasRecord_ after load(). So these failures really are meant to be dropped. The trouble is that nothing in the code says so.

I could propagate the statuses instead. But setQuery must still return the query's own status, and refresh and cancel return void, so changing their signatures would spread to every caller for no real gain. I'll route each call through the existing ignore(status, reason) helper, which records why the result is dropped, and keep the control flow the same. The tests and form code will separately check or ignore the Status returned by Dataset and Table calls in the same way. A test should pin down that deleting the last visible record lands on the previous one, or on an empty set, and that setQuery on a query with no matches leaves the dataset showing no record with bof and eof set.